The verifier reads every medium with the same fixed number of readers. That suits flash, but on a spinning disk many readers working at once make the head seek back and forth, and a large tree can take far longer than it should. I want the tool to choose for me by default: many readers on flash, and on a seeking disk one reader in on-disk order, adding more only while they raise the rate. I also want `--readers=N` to set the count by hand, and `--verbose` to say on standard error how each medium is being read.

The command-line parser has two kinds of long option. Plain flags are listed in IsLongFlag and set a boolean in the options. Options that take a value, such as --report, --csv, --check and --algorithm, read the value through TakeFileName and then hand it on. There is nothing yet for reader count or for extra diagnostics, so the new engine fields need a way in from the command line. The engine will gain a readers count and an onReadingChosen callback. The runner will copy options->readers into engine.readers. When verbose is set, it will also print each line of the chosen-reading text to err, prefixed with "ovik-verify: " and escaped.

I treat --verbose as an ordinary flag. It goes into IsLongFlag and into the flag setter. --readers follows the --algorithm pattern: it takes its value with TakeFileName, which probably accepts both the "=value" and the separate-argument form (worth a quick check), and then checks the value in a small TakeReaders helper. I store auto as 0 rather than adding a separate field. That keeps the value a single size_t that the engine can read as "decide for me". The manual count runs from 1 to 64, since a larger number is more likely a typo than a real wish.

For the check, I accept only non-empty strings of at most three digits before calling std::stoul. That means stoul never meets a sign, whitespace, a suffix or an overflow, so it cannot throw or quietly accept "8x" or "-1". A value of 0, anything above 64 (such as "065" or "999"), an empty value, "Auto" or any other word fails with one message that names the range and repeats the bad input. "064" still counts as 64, which is harmless. One thing still needs a look: how an "=value" attached to a flag like --verbose is handled, so that "--verbose=yes" is rejected rather than ignored.

The usage text must show the new options in both synopsis forms, the compare form and the -c check form, and describe them in the option list next to --cached and --allow-sleep. The --readers description should say briefly what auto does on flash and on a seeking disk. The --verbose description should make clear that the output goes to standard error, so that it never mixes with the results on standard output.

Parser tests should cover "--readers=auto" giving 0, "--readers=1" and "--readers=64" being accepted, and "0", "65", "abc", "-1", "1000" and an empty value each failing with the usage error. They should also check that --verbose sets its flag and works in the -c form, and that --help output includes both options. The engine tests that go with this change check that the kind of medium changes only how many readers are used and in what order, never the result lines or counts.